Several sensor-simulator test files each define their own private read and write request builders, and some also define a cfg helper. The copies differ in signature and defaults. Tests should share one set of helpers so the copies cannot drift apart and new tests do not copy them again.

This file has its own anonymous-namespace write and read. Its read defaults count to 1, and its write takes a vector of values. The other test files carry near-identical copies. Two reads have no default count. One write takes a single uint16_t value. Two files also have a cfg whose default model differs: 1 in one and 12 in the factory-stand tests. The duplication is the problem, and the signatures have already diverged. I am moving them into a shared test header (sim_config.h) that the test files include. I am not keeping per-file variants. The shared write takes a vector. The shared read keeps the defaulted count, since this file calls read with the count omitted.

Other files need fixing too. The level test's single-value write calls have to become brace-initialized vectors, and c.height needs a cast to uint16_t. The factory-stand tests depended on the model-12 default, so they now pass kStandModel explicitly. The shared cfg default of 1 probably matches the remaining callers, but I still need to check them. This file needs the shared header included, so I should confirm it is. The existing tests should still pass unchanged; their behaviour is the check.